The main window currently holds all of the meter's own logic: the transport and driver, the reconnect after a lost link, the journal, and a handful of flags that decide whether recording resumes once the link is back. That makes the meter-side behaviour hard to test without a window, and easy to get wrong. For example, it is not clear what happens if the user stops recording during a reconnect, or if the item being recorded is deleted. I want the meter, its link and the recording to live outside the window. The window should only display what happens and pass on the user's commands, with no visible change in behaviour.

Right now the window creates a Tessaly transport, a Varnok driver and a Reconnector, and their declaration order carries a comment about destruction. It builds the RecordingJournal in initJournal with a lambda that reads the driver and transport for the header. It also keeps linkClosing, autoReconnect, recordingAtClose and resumeRecording as plain members. When the link is lost, slotLinkLost copies recordingAtClose into resumeRecording and formats the text with LinkTexts. slotLinkRestored formats its own text, notes the gap in the journal and clears the flag. Recorder keeps its own recording bool beside all this, with setRecording and pause. So the answer to "are we recording, and into what" is spread over the window, the Recorder and the journal.

I'll move that state into one object that owns the driver, the transport, the reconnect and the journal, and that builds its own journal header from a program name. It will also say when recording starts and stops, and into which item. Its link-loss signals will carry finished text, so slotLinkLost and slotLinkRestored take a QString and just show it. The loss warning stays in the window because it is UI. Recorder then stops holding its own recording flag. In offer it asks the session whether recording is on and whether the item it is given is the session's target. It takes the journal header by the item's name, and calls keep or restartJournal on the session. I considered a smaller step: keep the Reconnector in the window and only pull the journal out. I'm not doing that, because the resume decision would still depend on window flags. That is exactly where "the user stopped it meanwhile" goes wrong.

The window keeps setRecording for the Start/Stop buttons. It gains showRecordingState so the buttons follow the session's state rather than a local idea of it, and setJournalEnabled, called once at start. ModelName moves to the session so the title and the connect-failure text share one source. reportConnectFailure and watchLink go away from the window, and initJournal loses its definition and its call but stays declared.

Teardown needs care. The driver may still emit closed() while it is being destroyed, and deleting an item ends its recording. So the destructor has to disconnect both the driver and the session from the window, stop recording, and then drop the recorder and control panel, which hold references into the session, before the session itself goes.

Tests should pin down several things. After a loss and a restore, recording continues into the same item and the gap appears in the journal. Stopping recording during a reconnect means nothing resumes, and endReconnect ends that pending recording. offer refuses an item that is not the session's target even while recording is on. A full item still stops keeping readings, and a function change still clears the item and starts a new journal file.